The command line has no way to look back through history by content. The only way to reach an older command is to step through the history one entry at a time. There is also no completion: a long name the server has just printed, such as a character's name, has to be typed out in full. I want a way to search earlier commands as you type, where you can send the match, edit it, or back out with the half-typed line restored. I want Tab to fill in words the server recently said and to cycle through the choices. Separately, the player's own typed lines, keypad walks and function keys should pass through the player's aliases before they are sent.

Right now `handle_line_input`, `process_keypad_key_press` and `process_function_key_press` all end in `host->handle_async_control_command`. That is the same entry point that map clicks, buttons and dialogs use, so the host cannot tell a line the player typed apart from one the client generated. The aliases need to see only the player's own lines. I'll route those three call sites through a new `handle_player_command` on the host. Its default just forwards to `handle_async_control_command`, so hosts that don't override it, including the quiet host and test hosts, behave as before. The main window's override gives subsystems a first look, and it skips that step entirely while local echo is off, so a password never reaches an alias.

For history search, `on_key_down` currently goes straight to keypad walking, whole-selection handling and so on. `on_char` handles Return and the other keys. Search needs to cut in ahead of both. When a search is active, `on_key_down` offers the key to `search_key_down` first. Escape ends the search with the match thrown away, and `history_search::finish(true)` should give back the line that was being edited. Return ends the search, keeps the match, resumes following and calls `handle_line_input`, so the match is sent exactly as a typed line would be. Backspace erases a character from the query. A repeated Ctrl+R steps to an older match. A printable key without Ctrl or Alt returns false so its character event can arrive, and `on_char` then sends it to `search_char`, which appends `k.ch` to the query. Any other key, such as Home or an arrow, ends the search keeping the match and then falls through to its normal handling. That way Home takes the matched line and moves to its start. The search is started by a new `search_history` action in `run_line_shortcut`, so it goes through the shortcut table like paste does rather than being a hard-coded key.

While searching, the line shows `search.shown_text()` via `show_line`. The test expects text like "(search) 'ki': kill orc", which comes from the search object, not from the editor.

For completion, Tab (with neither Ctrl nor Alt) is caught before keypad walking and always consumed, so a tab character never lands in the line even when nothing matches. `complete_word` scans backwards from the cursor over `is_word_char` characters to find the prefix, then asks `recent_words` for candidates, newest first. If the line still equals `completed_line` from the previous Tab, I cycle instead: the index runs modulo size plus one, so after the last candidate the prefix as typed comes back. The text after the cursor is kept. I bound-check the cursor against the text length, and an empty prefix or no candidates leaves the line untouched. Comparing against `completed_line` is simpler than tracking every edit: any change to the line resets the cycle. The words are fed from `display_socket_data` in the main window.

The header needs the new members (`search`, `words_`, the completion state) along with `words()` and `searching()` accessors for tests and callers.

Tests should pin down the following. Ctrl+R with typed characters shows the match. Escape restores "half" and sends nothing. Return sends "say hi" with echo 1. Home leaves search with "say hi" and the cursor at 0. Tab cycles Gandalf, Galadriel, then "ga", then back to Gandalf with the cursor at 12. Tab on "xyz" changes nothing and sends nothing.